Tokenisers in other parts of the code cannot tell whether a white-space character starts at a given byte offset, or how many bytes it takes up. They end up splitting on ASCII white space only, while `trim` also removes Unicode spaces such as NBSP, EM SPACE and IDEOGRAPHIC SPACE. Splitting should recognise the same white-space set that trimming removes. It should also handle multi-byte UTF-8 correctly and reject malformed input.

The text utilities already decode UTF-8 internally through `utf8_length_at` and classify code points with `is_white_space`. `trim_start`, `trim_end` and `next_token` use both. Neither helper is reachable by callers who walk a string by byte offset. So a tokeniser outside this module would have to reimplement the decoding or fall back to ASCII checks, and it would drift from what `trim` treats as white space. I'll expose two thin wrappers rather than make the internals public. One decodes the sequence at an offset and returns its byte length. The other returns the length of a white-space code point at an offset, or 0 when there is none. Both require i below s.size().

Tests should pin down the following. ASCII space and tab give 1, and a non-space byte gives 0. A space in the middle of the string is found at its own offset. NBSP gives 2, EM SPACE and IDEOGRAPHIC SPACE give 3, and a two-byte letter gives 0. A truncated sequence, a stray 0xFF or a lone continuation byte all give 0. The decoder must also report the code point, for example 0xE9 for é.